Building the glyph lists reads the font file and tessellates all 256 outlines again for every GL context. A damaged face that loads but yields no outlines is also accepted silently. The outlines should be computed once per process without needing a GL context. Each context should only compile its lists, and a face that cannot be drawn should be rejected so the next one is tried.

Right now GlyphTessellator::fill flattens the outline, runs it through the GLU tessellator and emits the triangles directly as one glBegin(GL_TRIANGLES)…glEnd(). The caller wraps this in glNewList, so the work only makes sense with a current context. It also produces nothing that can be kept or inspected. I'll have fill append x, y float pairs to a caller-supplied vector, three corners per triangle, and keep returning the triangle count. It still truncates to whole triangles and clears its internal buffers afterwards. Appending rather than replacing lets the caller decide whether to clear. fillGlyphs clears each code's vector before filling it.

The header comment needs rewording because fill no longer needs a context, and the header probably has to include vector. The font code now stores triangles per code in FontOutlines. It counts printable codes whose fill returned triangles, so a face that yields too few outlines is rejected. Compiling the lists moves to a separate step. A test should check that fill works without a context and that the vector length is six times the returned count.